At start-up, the figure view gets fully redrawn several times before the main window even appears. Loading the figure, applying the mode and turning to the standard view each repaint a picture no one can see yet. Start-up should draw only the final picture, so the program opens faster without wasted rendering.

Today, Boot loads the file named on the command line, sets up the mode and the standard view, and then sets the ratio and calls view.Draw() once at the end. Along the way, TurnToView and RebuildView each call view.Draw() directly, so every step repaints the figure even though the window only shows after that last draw. I want one gate that those paths go through. That means a private holdDrawing_ flag and a public DrawView() that calls context_.view->Draw() only when the flag is clear. Boot sets the flag before file handling starts and clears it just before its own final view.Draw().

I'd rather use a flag than strip the Draw calls out of TurnToView and RebuildView. Those functions still have to paint normally after start-up, when the user turns or rebuilds the view. Boot's final call stays a direct view.Draw(), which is fine because the flag is already clear by then. I still need to check any other direct Draw calls reached during Boot and route them through DrawView too. I also need to make sure no early return in Boot leaves the flag set. A test should count the Draw calls during boot and expect exactly one, then show that a later TurnToView still redraws.